The write-history code carries some clutter that makes it harder to read. A private path helper seems to be unused. The record-visiting callback's long function type is spelled out in full in both the declaration and the definition. The comment on the cached folder state describes the wrong situation in which a remembered file size can go stale. I want this tidied with no change in behaviour, so the code and its comments match what actually happens.

Right now `WriteHistory::recordPath` only wraps `recordIn(folder(), number)`, and I believe nothing calls it any more. It is private, so removing its declaration and definition together lets the build confirm that. Anything that still needs it can call `recordIn` directly. `forEachRecord` spells out `std::function<void(std::uint32_t, const std::filesystem::path&, std::string_view)>` in both places, which forces awkward line breaks in the header. I'll give that type a private alias, with a short comment naming the three arguments, and use it in both spots. Callers pass lambdas, so nothing outside the class changes. I'm keeping it a non-template member so the definition stays in the source file. The existing note about an unreadable file still applies, so I'll keep it next to the method.

The `KnownFolder` comment says a size goes stale when another process grows a record of an import. As I read it, the real case is another process adding records to a file it made itself. I'll reword that part and leave the note about an emptied folder numbered from 1 again, and about near-limit re-listing, as it is. There is no behavioural change, so no new test is needed. A clean build and the existing history tests passing are the check.